When a batch is checked and then sent, each row's file is read in full more than once: once when the row is checked in the batch window, and again when the queue checks it before uploading. Large files make this slow. Once a file's contents have been read and its digest is known, they should not be read again unless the file may have changed.

Right now `recheck` builds a `RowChecks::Input` from the line's IE, path, references and send-again flag and hands it to `RowChecks::check`. The check probably digests the file each time it runs. The queue then does its own checks in `sendNext` and `upload`, and those read the same files again. The earlier result already holds the digest in `line.result.sending`, so the work is repeated. On recheck I'll fill `input.digest` from the previous result, but only when `sending->path()` still equals `line.filePath`. If the user points the row at a different file, the old digest must not be used.

I also want to pass the digests known so far into `BatchQueue` through `setup.digests` in `startQueue`, with the same path check. On the queue side, `checksInput` looks those up. `upload` stores fresh digests, and while waiting for a reply `onSent` pre-digests the next upcoming file, using `stillCurrent` to tell whether a known digest is stale. Tests should show that a reused digest skips the read, that a changed path forces a new read, and that the queue uses the window's digests.